The second-pass helpers that remove refused entries, total the original sizes and check for enough free disk space all demand a modifiable archiver inspection object, even though they only read from it. Code that holds that object read-only cannot call them without casting const away. These helpers should accept a read-only inspection object, and their behaviour should stay exactly the same.

`RemoveRefused`, `TotalOriginalSize` and `DiskTooSmall` take `ArchiverDLL_Inspect&`, but nothing in them changes the object. `RemoveRefused` and `TotalOriginalSize` only pass it on to `InspectEach`, which already takes a `const ArchiverDLL_Inspect&`. `DiskTooSmall` only forwards it to `TotalOriginalSize`. The non-const reference is stricter than the code needs, and that strictness spreads to every caller. I could `const_cast` at the call sites, or drop const from whatever holds the inspector. Both hide the real contract. Fixing the parameter types states it correctly instead.

The member pointers passed to `InspectEach`, `&ArchiverDLL_Inspect::CheckArchive` and `&ArchiverDLL_Inspect::OriginalSize`, must be callable on a const object. Since `InspectEach` already compiles with a const reference, they probably are const-qualified, but I'll confirm. If these functions are declared elsewhere, in a header or by forward declaration, those declarations need the same change or the build will fail on a mismatch. Existing callers that pass a non-const object still bind without change. Runtime behaviour does not change, so the current tests of refused-entry removal and the free-space check should pass as they are. It is worth adding a compile-level check that calls `DiskTooSmall` and `RemoveRefused` with a const inspector, so the contract stays fixed.